Several tests need to read a file's exact bytes to show that it was, or was not, changed. Today this helper exists twice. The data command tests keep a private copy. A second copy sits with the helpers that make files read-only, so tests that only want to compare file contents still have to pull in the permission helpers. The two copies also return different placeholder text for a file they cannot read. There should be one shared way to read a file's bytes in the test support code, usable without the permission helpers, so every test compares file contents the same way.

The data command tests define `contentsOf` locally. It opens the file read-only and returns all of its bytes, or the text "<missing>" if the file cannot be opened. The same tests call it to capture the store before a bad import and compare it after, to check that a backup equals the original, that restore brings the original back, and that the kept `.before-restore-*` copy holds the state from just before the restore. The test support code also has `fileBytes`, declared in the read-only header next to `makeReadOnly` and `makeWritable`. It does the same read but returns "<unreadable>" on failure. Two other test files include the read-only header only to reach `fileBytes`.

The fix is to move `fileBytes` into its own small support header and source, and make it the only copy. I could just include the read-only header in the data command tests and delete `contentsOf`. That would tie a test about backup, restore and import to permission tricks it never uses, which is the coupling I want to undo. Moving `contentsOf` into the read-only header has the same drawback. A separate header leaves each piece with one job.

The read-only header still needs to offer `fileBytes`, because its users probably rely on it. Tests that lock a file and then check its bytes are the likely case. So the read-only header will include the new header rather than declare the function itself, and its own `QByteArray` include can go. The two tests that only compared bytes will include the new header directly. The definition moves out of the read-only source, so the new source file will probably need adding to the test support build. I also need to check that nothing else declares or defines a function with this name.

The placeholder changes for the data command tests, from "<missing>" to whatever the shared helper returns. Only a file that cannot be opened reaches the placeholder. When one side is real content, such as the restore and backup checks against `original`, a missing file still fails the comparison. There is one weaker case. If the store file were missing both before and after a refused import, both reads would give the same placeholder and the check would pass. That was already true with `contentsOf`, so the merge neither adds nor fixes it. I should also check that no test depends on the exact placeholder text.

All the call sites in the data command tests swap over one for one, with the same arguments. That covers the before and after store snapshots, the backup file comparison, the restored store, and the kept copy found through `QDir::entryList`. The permission check on the backup file, the count of kept copies and the refusal of a JPEG-looking file all stay as they are.

No new behaviour needs a new test. The existing tests are the check. The data command tests should still pass with the shared helper: a refused import leaves the store byte-for-byte unchanged, a backup matches the store, and restore returns exactly the original while keeping the replaced bytes. The two tests that switch headers, and anything that still reaches `fileBytes` through the read-only header, should build and pass unchanged. That shows the move broke no existing users.